Line rasterization in the dot grid is slower than it should be for typical, non-axis-aligned lines. The per-pixel stepping decisions mispredict often, which costs time in a hot inner loop. Drawing must get faster while producing exactly the same pixels as today.

The inner loop is a Bresenham walk. Each iteration records the current run end in `run_to`, stops when (x0, y0) reaches (x1, y1), and otherwise computes `e2 = 2 * err`. It then has two independent `if`s. When `e2 >= dy` it adds `dy` to `err` and steps `x0` by `sx`. When `e2 <= dx` it adds `dx` and steps `y0` by `sy`. For axis-aligned or 45° lines these branches are regular. For most other slopes they alternate in a pattern the predictor cannot learn, so the loop pays a misprediction on a large share of pixels.

I plan to compute both conditions once, from the same `e2`, into two booleans. I'll then apply the updates as conditional selects instead of branches. This keeps the semantics unchanged because both tests already read `e2` before either update, and `err` gets the sum of the selected increments. The x-run tracking and `fill` logic stay as they are. A short comment explains why the code uses selects. Whether the compiler actually emits cmov should still be checked in the generated code. A test should compare the output pixel-for-pixel against the current behaviour across all octants, including zero-length lines, horizontal, vertical and steep lines.